Last year's closing envelope figures, which are read from last year's file and never saved, are currently stashed on the budget document as a dynamic Qt property. This makes the envelope carry logic depend on QObject and untyped QVariantMap lookups. It also hides real document state behind a string key that the type system cannot check. Those figures should be ordinary, typed state of the budget document, and the carry calculation should take them as plain data. The behaviour for January carry-in must stay the same.

EnvelopeCarry::carriedIn currently takes a `const QObject &document`. For month 0 it reads the `orrinwickLastYearClosing` property as a QVariantMap and looks up the category name. If the category is there, it carries that figure. Otherwise it falls back to openingOf(category). The static setLastYearClosing and lastYearClosing helpers convert between std::unordered_map<QString, QString> and the QVariantMap, and setLastYearClosing reports whether anything changed. So a pure calculation class knows about QObject, and the document's state lives under a string property name that nothing checks.

I'll make carriedIn take the map directly as `const std::unordered_map<QString, QString> &`. For January I'll use find on it, falling back to the opening amount as before. The storage moves into BudgetDocument as a private `_lastYearClosing` member, with a const-reference getter and a setLastYearClosing that still returns whether the figures changed, so CarriedAmounts::setLastYearClosing can keep calling updateView only on change. This is simpler than keeping the static helpers and just switching their storage. With carriedIn taking plain data, the QObject and QVariantMap includes and the anonymous-namespace constant go away.

The callers also need updating: BudgetDocument::updateTotalsForMonth passes `_lastYearClosing`, intoRow in CarriedAmounts passes document.lastYearClosing(), and the year roll-over code reads thisYear.lastYearClosing() directly. The ExtensionKind record kinds move into DocumentExtensions.h, probably so EnvelopeCarry and others reach them without the planning header. A test should check several things. In January, a category present in the closing map carries that figure and an absent one carries its opening amount. Later months use figureBefore, and mode None yields 0. Setting identical figures twice reports no change the second time.